When a message arrives right after a main window has been placed, and the window system has not yet confirmed the new placement, the message dialog is not centred over the window. It is centred over the window's old, pre-placement size instead. This matters at start-up, where a welcome message often shows just as the window appears. The dialog should sit centred over where the window is actually going, at both normal and high pixel densities.

The base widgets::Form exposes Bounds(), the outer position and client size. Without a window manager these round-trip exactly, but with one, a window shown a moment ago still reports its old size. TMainForm already tracks this through PlaceAt, and its own RequestedBounds() answers the last placement until the window system confirms it. That method is not virtual, though. Code that centres a dialog over its owner holds only a widgets::Form, so it can only ask Bounds() and sees the stale rectangle.

I want to declare RequestedBounds() as a virtual on Form, defaulting to Bounds(), and mark TMainForm's version as an override. I prefer this to letting the centring code downcast to TMainForm, because any form that remembers a pending placement can then answer for itself. I also prefer it to making Bounds() itself return the requested rectangle, since other callers probably rely on Bounds() meaning what the window system reports. The dialog's centring path, probably in TVantrelUpdateDialogForm or a shared helper, still needs a look so it asks the owner for RequestedBounds().

The test should run at 96 and 144 ppi on a single fake 1280×1024 monitor. For each, it creates and shows a main window, then shows a message-kind dialog whose picture loader completes through the sink. It pumps until the window's Bounds() equals RequestedBounds() and the one picture has arrived, then pumps a little more. It then checks that the centres of the dialog and the owner agree within one pixel on both axes, which allows for odd-size rounding. After that it hides the dialog, deletes the window and pumps, so that the next ppi pass starts clean. The test needs the headers for widgets/screen.h (fake monitors) and base/thread.h (the sink).